The gallery's screenshot run captures every page in every style plus two right-to-left shots, but it never captures the colour chooser's dialog. That dialog's appearance cannot be reviewed alongside the rest. The screenshot set should include it as its own image.

Today GalleryWindow::WriteScreenshots writes eight files per style, one per page, plus two right-to-left shots. The test pins that at TTMSStyleCount * 8 + 2. The chooser's dialog is a separate top-level window, so grabbing the gallery pages never catches it. A reviewer looking for regressions in that dialog has nothing to compare against. I want one more file, named gallery-chooser-dialog.png, written into the same directory.

I take a single shot rather than one per style. That keeps the count change to one, and the test should state the total as TTMSStyleCount * 8 + 3. A count alone would pass if some other file got added by mistake, so the test also checks the named file exists. The test needs QFile for that. A comment explaining the arithmetic will help the next person who adjusts the count. Opening the dialog during capture has to close it cleanly afterwards so later shots are unaffected; I still need to check how the chooser creates it.